Transition frames are composed on a single thread only, while ordinary frames already use the multi-threaded engine. Transitions should run on the thread pool as well and give bit-for-bit the same pixels as the single-threaded path, so that transitions are not slower than the rest of the effect.

Today ComposeTransition builds a FrameBuffers from the TransitionBuffers field by field. It points image at picture A, scratch at the output, and copies the width and height. Then it calls MakeFrame at TransitionTime(span, progress) and composes that over PictureBehind for picture B. The parallel engine needs to build exactly this frame. If I copied that setup into the engine, the two copies could drift apart. So I'm putting a MakeFrame overload that takes TransitionBuffers, a PixelMotion, a span and a progress next to the existing MakeFrame overloads, and both callers will use it. It covers only progress strictly between 0 and 1. The ends are plain copies of a picture and stay in ComposeTransition. This header needs transition.h for TransitionBuffers, TransitionSpan and TransitionTime.

ParallelEngine::ComposeTransition falls back to the single-threaded ComposeTransition in these cases: one thread, height of 1 or less, width of 0 or less, progress at an end or NaN, or the parallel ComposeOver failing to get its scratch space. It keeps the same field check as the single-threaded path. The tests should compare every scratch pixel, including the columns beyond the width, for 1, 2, 3 and 8 threads and for each row kernel.